The host-interface record types are only pinned down for Linux, where `long` is 64 bits. The plug-in is now also being built as a Windows module, where `long` is 32 bits. Host records such as Rect and Point must keep the host's layout on both platforms, so settings and records stay compatible across them.

This header defines the host's fixed-width words and small records like Rect (four SInt16 fields) and Point (v and h as SInt16). Its comment assumes the only non-host platform is one where `long` is 64 bits. Now that a Windows DLL is loaded beside the engine library, that wording is wrong: `long` is 32 on Windows and 64 on Linux. The real reason for explicit widths is that the layout has to be identical everywhere, not that `long` is 64 bits. I want the comment to say that.

Rewording alone doesn't enforce anything, so I'm adding static_asserts: Rect is 8 bytes and Point is 4. A compiler that pads them or picks a different width then fails the build on either platform, instead of quietly corrupting records passed to the host. The same checks go on EventRecord and SPlugInIDRecord in the records header. The runtime test that matters is that a settings file saved by the Linux run is byte-identical to the one the Windows module saves, and that it restores correctly.